Summarizing a large candidate table whose rows are not grouped or sorted by query id is much slower than summarizing a sorted one. When ids change from row to row and arrive in no order, every row's query lookup lands on a cold spot in a table of millions of entries. Each lookup stalls on memory and often on the TLB as well. I want such tables to summarize noticeably faster, with the same results. Sorted and grouped tables must not get slower, and each reading thread must keep its own independent index.

Today `QueryIndex::number_of` first compares the id with the previous row's id and returns `last_` on a match. Otherwise it calls `look_up`. While ids keep ascending, no table exists. Once an id breaks the order, `hash_every_id` builds an open-addressing table in a `std::vector<std::uint64_t>` and every lookup probes it from the slot `home_of` picks out of the top hash bits. For unordered rows with few candidates each, nearly every row makes that probe. The first slot read is a random location in a huge array, so it is a cache miss and, on ordinary pages, a TLB miss too. The hashing is cheap next to that wait.

Making the probe itself faster does not help, because the latency is the cost. I can hide it instead. The tokenizer already holds the next records in its buffer, so the reader can pick out the query id cell a few lines ahead, hash it, and issue `__builtin_prefetch` on its home slot. By the time that row is added, the line is probably cached. To do this inline in the header, `prefetch` needs `home_of`, so I move it into the class as a static member. `place` becomes a static member too, because it calls `home_of`, which is now a member of the class. For the TLB, I back `slots_` with `os::ZeroedWords`, which is meant to lie on huge pages and to start zeroed. An empty slot is 0, so `grow` can drop the explicit fill. I still need to check that `ZeroedWords` offers `size`, `empty`, indexing, range iteration and move assignment the way the vector did.

Prefetching costs an extra hash per row, and that cost is wasted when ids repeat or ascend. So I add `changed_`. It is set in `look_up` after the ascending check and cleared when `number_of` takes the same-as-last path. `prefetch_pays` reports it, and the summarizing loop prefetches only when it is true. The ascending path probably returns before `changed_` is set, but I should confirm that in `look_up`. `QuerySummaries` forwards both calls. `CheckedRowSource` gains `query_id_ahead`, and the tokenizer exposes `bytes_ahead` and `separator` for the lookahead.

The hint may be empty, may name another record, or may be stale, and none of that matters because `prefetch` is const and changes nothing. It returns early on an empty id or when `slots_` is empty, so it never reads a table that does not exist and never calls `home_of` with a `slot_bits_` of 0. Each index keeps its own key, so hints from one thread never touch another thread's table.

Tests should pin down the following. Numbers from `number_of` are identical whether or not `prefetch` is interleaved with arbitrary or wrong ids. `prefetch_pays` is false while ids ascend and on a repeated id, and true after an out-of-order id that goes through the table. `prefetch` before any table exists, or with an empty id, is harmless. Growing across several doublings still finds every id, which covers the zeroed start of `ZeroedWords`.